Two behaviours have no tests. First, a filtered source keeps its latest items, but nothing checks that saving the device dictionary persists the newest value. After one save, a newer message and a second save, the main ini file should hold the new value, not the earlier one. Second, a role query asking for "Any" should be answered the same way as an "Application" query, with the UPB role reply, while a "device" query still gets no reply. Both should be locked in so later work on saving and role handling cannot quietly break them.

Today FilteredSourcesKeepTheirLatestItems checks only in-memory state. It checks that kitchen_'s MessageKeyList is just "other.y", that the change sequence moved by two, and that one script event fired. Nothing reaches the saved dictionary. I want the test to call table_.SaveDeviceDictionary, then handle another "a.b" message carrying other y=3 from "x.y.quiet", then save again. Then it reads "kitchen.other.y" from the "Device Messages" section of kMainIniFile through ini_ and expects "3". Saving twice matters: a single save would not show whether a later save overwrites an existing key or leaves the earlier value in place. Routing the new message through the same source also checks that the quiet source still updates the kept item.

In EchoRoleAndTimeMessages, three requests currently produce two replies. One is the echo response. The other comes from the "*"-targeted Role=ApPlication query, which carries Role=UPB, the program path and Form=EchoWindow. The Role=device query gets nothing. I add a fourth message with Role=Any and an empty target, and raise the expected count to three. Rather than copy the long expectation, I loop over indices 1 and 2 and check the same role body in each. The reply order is assumed to follow the request order, with the device query still silent. If that query started answering, the count check would catch it.

Whether the role code already treats "Any" as a match, and how the save handles an existing key, still needs a look in the implementation. If either falls short, these tests show it.